In the preset window, pressing Return while typing a preset name, or while editing a field in the preset form, applies the selected preset and probably closes the window. Return should only finish the edit: the rename or field change is kept, and the window stays open with nothing applied. Applying should need a deliberate click on "Apply Preset". This matters because people press Return by habit after typing a name. The preset view tests should also cover this, and should read the archived presets only once any pending save has finished, not assume saving is immediate.

Right now `PresetView::build()` calls `setDefault(true)` on `m_apply`, the "Apply Preset" button. When a line edit such as the preset name field gets Return, that key reaches the default button, so the preset is applied and the window probably closes. The test already types a new name and presses Return, and it checks that the name reaches both the list and the archive. It never checks that nothing else happened, so this side effect goes unnoticed.

Dropping `setDefault(true)` is not enough. If the view is a dialog, as seems likely, push buttons there are auto-default, and whichever one last had focus can still take Return. That includes Add, Remove, Apply or Close. So I will remove the default flag and turn off auto-default on all four buttons (`m_add`, `m_remove`, `m_apply` and `close`), with a short comment saying Return only ends typing. I could instead catch Return in the name field with an event filter or a key handler. But every other field in the form would need the same guard, so removing Return's meaning from the buttons at the source is simpler and covers the whole form.

The tests need to change at the same time. Saving the preset list probably no longer happens at once, since other files appear to defer it and report whether a save is still pending. So before each `archivedPresets(*m_app)` check that follows a change, I will wait with `QTRY_VERIFY(!m_app->isPresetsSavePending())`. That applies after adding a preset, after renaming, after removing, after changing the copyright field, and after changing the date setting. Without these waits, the archive checks would race the save.

The rename step is where the Return behaviour gets pinned. After Return in the name field, the test will check that the window is still visible and that `m_applied` is empty, meaning no preset was applied. The blank-name case keeps pressing Return too. It should still be refused, and the new button setup must not change that.

Two more checks are worth adding. Right after the date setting changes, a save should already be pending, which shows that the change was registered and not lost. In the last case, clicking an empty area leaves the preset's date setting unchanged. There the test should confirm that no save is pending at all, not just that the archive is empty, so that an untouched list is not scheduled for a save. The comment there should say "nothing is to be archived" instead of "nothing was archived".